A link inside a site's folders that points to a file outside the site (or to nothing) is currently treated like a page. Listings, the index walk and site-wide runs read and write through it. Such links should be ignored, so that no operation reaches files beyond the site. Links to other files inside the site should still count as pages.

Today the header declares file helpers such as moveToTrash and isSafeName, but nothing can tell whether a link escapes a folder. So the callers follow links freely. The index walk's listFolder keeps any link that resolves to a regular file. categoryFiles takes any entry that is a file through a link. FichiersLister returns every matching name. I want one shared predicate, linksOutside(path, root), declared next to the other file helpers so all of these use the same rule.

It is true only for a symlink whose canonical target is empty (broken), or whose root has no canonical path, or whose target does not start with the canonical root plus a trailing separator. Adding the separator keeps a sibling like "site2" from matching "site", and it lets root arrive either way.

Callers pass their own root. For a category, that is its grandparent folder. The walk keeps root in its PageSink. The lister passes its folder.

Tests should pin down these cases:
- an outside link is skipped
- a broken link is skipped
- an inside link is kept
- a prefix-sibling folder is treated as outside
- an ordinary file is never affected.